The string concatenation in linesPerWaybill puts the + operator at the start of each continuation line. That breaks the formatting style the rest of the code is being brought to, where the operator ends the line. The code should follow that style so formatting checks stay quiet. Its behaviour must not change.

linesPerWaybill builds its query by joining three pieces with +: the select prefix, context.periodTable for STLINE, and the where/group-by tail. The two continuation lines begin with the operator. The other files being reformatted put breaks after the operator and re-wrap long argument lists, so this is probably a formatter pass. A hand edit or a fresh layout would only drift again on the next run. So I'll move each + to the end of its line and keep the continuations aligned under the first argument of context.query.

The query text itself does not change. LINETYPE='0', the grouping on STFICHEREF, and the N count read into the hash all stay as they are. The loop over counts also stays untouched. No new test is needed. The existing tests that compare the built statement, and the report runs that use these line counts, should pass unchanged. That confirms the reformat is purely cosmetic.